The tests wait on background work with timeouts that are typed in as numbers, and the numbers differ from file to file: 30000 ms in some places, 120000 ms in others, 60000 ms in the child-process cases. This is hard to reason about. On a slow or heavily loaded machine the shorter waits can fail even though nothing is wrong. All tests should share one generous limit for "this should eventually finish", defined in one place so it can be adjusted once.

In the quitting-with-resize-jobs test file, every wait on the job pool is `kv::jobPool().waitForDone(30000)`. There are three of them: one after releasing the gated service, one after `finishJobs` with zero grace periods, and one after the restart. None of these numbers is an expected duration. Each only bounds how long the test waits before it gives up on a pool that should drain. Other test files use 120000 for signal-spy waits on the same kind of work. That mix means the suite's tolerance for a slow machine depends on which file a test happens to live in.

I'll use one shared value, `kv::test::patienceMs`, from a support header `support/Patience.h`. I'll include it here and replace each 30000. I could instead raise these three literals to 120000, but that keeps the duplication and invites new numbers later. The same constant also replaces the other 30000, 60000 and 120000 patience waits across the test suite. Where a `std::chrono` duration is needed, it gets wrapped in `milliseconds`.

Two kinds of limit must keep their small values because they are deliberate. The `{0ms, 0ms}` passed to `finishJobs` sets up a quit that stops waiting right away. The 300 ms and 60000 ms limits in the "waits past the clock's limit" case drive the timeout behaviour under test. Only the fallback waits change. The tests should still assert that `waitForDone` returns true. Their behavioural expectations do not change: the waiting file never starts, and the rerun list is recorded.